Filtering the rows of a set against a selection of value numbers reads a one-byte-per-value map. Once the value list runs into the millions, that map no longer fits in the cache, and every row costs a cache miss. Only one search path has a shortcut for selections that form a single contiguous range. The second-byte and wildcard searches always read the map and always run on the calling thread. I want every search whose selection is one contiguous range to filter at a cost that does not grow with the value list, and large searches to use the worker pool. Results must stay identical.

The run test currently lives privately in the value-selection search file. That file has `RunShape`, `ShapeOf` to detect the shape with a few memchr passes, and `KeepRowsInRuns` with its own pool driver. Everything else goes through `MoveRecsForScan`, `MppMoveRecsForScan` or their scope variants with a byte map. `KeepMarkedRows` hard-wires the map for dense selections. `SearchByField2` passes `parallel` as false and compiles the scope serially, so a big second-byte search never touches the pool.

I want the run form to sit next to the other row filters, so every caller can reach it. I'll make it a public `ValueRun` with a `SelectionRun` detector, serial and pool movers, and one entry point, `MoveRecsForSelection`. That entry point takes the map and its length, uses the run when the map is one, and otherwise uses the map. `KeepMarkedRows` can then call it with the value-list size, and `SearchByField2` can pass `SearchOnPool(n_rows)` through.

`ValueSelection` gets a run form for every op except the string middle and right matches. Those are the only ones that test entries one by one; the rest mark at most one range, which it can record instead of memsetting the whole map. The host map given to `TRealTable::Search` may hold any nonzero byte. It has to stay a map, so it keeps `MoveRecsForScan`, now on the pool when `SearchOnPool` says so.

I'll tighten a few details while moving the code. `Keeps` casts to uint32 before subtracting, so a wide range cannot overflow in signed arithmetic. Key 0 is tested on its own as the NULL value number. An empty run is held as inside == outside, so lo > hi never matters. `Range` takes 64-bit bounds and the keep flag, so callers with wider bounds can hand them over directly. A record-number variant treats the row itself as the key, for filters by record number. As in `KeepRowsInRuns`, rows that are 0 or past the value-number array must be dropped.

Tests should compare the run path with the map path for the same output. They should cover runs at the start and end of the list and empty runs, with NULL kept and not kept. They should check that two separate runs fall back to the map, and that a list of a single entry works. They should show that out-of-range rows are dropped, and that serial and pool results are equal for several worker counts.